Two small input problems in the main window's chart controls. Slider1, the vertical level slider, shows position 0 at its top, yet the Up arrow moves its handle away from the top. It should move towards 0, as the handle appears to point, while Slider2 keeps Right raising and Left lowering its value. The "x1:" and "x2:" captions over the time-trace strip should act as controls of their own. A press or drag on one must never grab or move a time marker, even when a marker lies right below it. Both slips surprise users working the charts.

Slider1 is built with setInvertedAppearance(true) so that position 0 is drawn at the top, but its controls are not inverted. Qt's Up and PageUp therefore still raise the value, which on an inverted slider pushes the handle downwards. The fix is setInvertedControls(true) beside the appearance setting, so that Up lowers the value and the handle goes up. I prefer that to remapping keys in an event filter: it is the flag Qt provides for this, and it keeps PageUp, PageDown and the wheel consistent with the arrows. Slider2 is horizontal and not inverted, so it needs nothing, but I want a test to hold it so a later edit does not flip it by accident.

For the captions, Label12 and Label13 sit over Picture4's strip, and a press on the strip near a marker starts a drag by setting TimeDragState to 1. A press on a caption should leave TimeDragState at 0 and CursorX1 untouched. How the press reaches the strip today, whether the labels let mouse events through or the event travels up to the picture, still needs a look before I decide where to stop it. The labels' geometry seems to be in Picture4's coordinates, since the test maps the caption centre with Picture4's userToPixel, so they are probably children of the picture box.

The tests live in TestForm2Charts. For the captions I place CursorX1 at the user x of each caption's centre, press the caption, and expect TimeDragState 0. A drag and release must leave the marker where it was. Then a press on Picture4 at that same point must give TimeDragState 1. That control shows the marker really is grabbable there, so the caption, not a missed hit, is what blocks it.

For the sliders I check that Slider1 has inverted appearance. Then Up gives v-1, two Downs give v+1, and PageUp lowers the value. On Slider2, Right gives w+1 and two Lefts give w-1. Starting from the current value keeps the test independent of the initial settings. It relies on Slider1 starting at 4, set in BuildControls, not at its lower bound.